On X11, a quick click or a touchpad tap on the window's drag area sometimes leaves the window stuck to the pointer. After such a tap the window follows the mouse around until the user clicks again. It happens because the desktop is asked to move the window after the tap has already finished, and it then waits for a release that never comes. A short click should never start a move that outlives it. A real press-and-hold drag should still hand the move to the desktop as it does now. This matters most for touchpad users.

Today beginWindowDrag clears m_dragging when the window is maximized or full screen. Otherwise it calls windowHandle()->startSystemMove(), and if that succeeds it clears m_dragging so that the desktop's move replaces the window's own drag. The press is handled from the event queue, so by then the real button may already be up. A touchpad tap sends press and release almost together. The window manager takes the system move, grabs the pointer and waits for a button release it will never see. The window then follows the pointer until the next click.

The press event cannot tell me this, because it only describes the past. So I ask the display server directly. On xcb I send xcb_query_pointer on the root window of the first screen and read Button1 from the mask. If there is no connection, no screen or no reply, the answer is "unknown", an empty optional, not "released". I only skip the system move when the answer is definitely false. When it is unknown, as on Wayland or any other platform, I keep the current behaviour. Wayland cannot be asked, and there only the compositor can move windows anyway.

When the button is already up, I return without clearing m_dragging. The window's own drag stays armed, and the release that is still queued ends it cleanly, so nothing is lost. The maximized branch becomes an early return, with the same effect as before. The round trip costs one synchronous query per press. Presses are rare, so that is acceptable, and it only happens on xcb. The query needs displayConnection(), which the compositor check already uses. The reply has to be freed with std::free.

Tests cannot fake the X server, so I follow the pattern already used for the compositor probe. A static, replaceable probe is declared in the header next to setCompositorProbe, and it wins over the real query when it is set. Tests should check four cases. When the probe reports the button released, the press must not start a system move, and the window's own drag must still be active and end on the release. When it reports held, the existing path must run. When it reports nothing, the existing path must also run. Maximized and full-screen windows must still not drag.